The simulator's public header leaves several calls unexplained: what nowMs() is measured from, when the chunk gap applies, what a scripted reply stands in for, and what unplug() leaves behind. Test writers have to read the implementation to use them. The header comments should state each contract plainly.

The header declares nowMs(), setChunks(), pushScriptedReply() and unplug() with little or no explanation. Only pushScriptedReply() has a comment, "written as given, no fault, no effect on state". That wording does not say which request the reply answers, how several queued replies are ordered, whether the reply waits out the reply delay, or whether it skips the rate check. I'll write it out: the next complete request, whatever it is, gets exactly these bytes, in FIFO order, at once, past every fault and the rate check, and the request itself is not carried out. For nowMs() I'll say it counts ms since the first start(). For setChunks() I'll say gapMs falls between pieces after the delay. For unplug() I'll say it removes the link, closes both ends, and that start() may follow.

These are comments only, so the behaviour stays as it is. That means I must check each claim against the implementation before writing it. The points to confirm are the first-start epoch for nowMs(), the FIFO order, and that the rate check is bypassed. A test could pin down two others: a scripted reply comes back unchanged even with the delay and faults set, and start() works after unplug().